Opening a damaged DAT file whose directory names the same node from several places can hang the program. Each extra level of sharing doubles the work, so a few dozen nodes can mean billions of visits. Opening should finish quickly and give the same result it gives today.

Today read_directory just calls read_node from the root at level 1. read_node recurses pre-order into branches 0 to N, where N is the entry count (never beyond the last branch), and each node's entries go into the file map before its children are read, so a later id replaces an earlier one. For a real tree that is one read per node. When branches from different parents point at the same offset, though, the shared subtree gets read once per path. The cost doubles with each level of sharing.

I don't want to just skip repeated offsets. That would change which entry wins and could hide a depth failure that a deeper path would hit. So read_node takes a `seen` set of offsets and a `shared` flag, and stops as soon as it meets an offset it has already read. read_directory then falls back to a walk with the same outcome. First, each (offset, level) pair is checked once to find the first failure in pre-order. Second, if nothing fails, a reverse pre-order pass keeps the first entry for each id. Tests should pin down three things: a deeply shared directory opens quickly, the last-wins results match a plain tree, and a too-deep error still surfaces through a shared node.